The lesson checker often guesses the wrong encoding, so its warnings do not match what the screensaver shows. In a file with no byte-order mark, one line that is not valid UTF-8 makes the saver read the whole file as Windows-1250. The checker instead trusts the first non-ASCII line, so it blames the wrong lines. It also flags ordinary Windows-1250 words like "déšť" as UTF-8, because those bytes happen to be valid UTF-8 too. Finally, it says nothing when a file is longer than the saver will read. The warnings should match what the saver actually reads, including a note on the last line it reaches.

Today `CheckLesson` wraps the bytes in a `QBuffer` for `LessonLineReader` and walks the raw lines next to the decoded ones. `Checker` works out the file's encoding after the fact. At the first non-ASCII line it compares the reader's text with `QString::fromUtf8` of that line and fixes `m_utf8` from the result. A byte-order mark presets it. That model is wrong: the reader settles the encoding once for the whole file. It picks UTF-8 for a mark or for text that is valid UTF-8 throughout, and Windows-1250 otherwise. So with a UTF-8 title on line 1 and a Windows-1250 entry on line 6, the checker says "UTF-8 (podle řádku 1)" and blames line 6. The saver actually reads everything as Windows-1250, so the title is what comes out wrong.

I'd rather not re-derive the decision a second time. I will ask the reader through a small `IsUtf8()` accessor and hand the verdict to `Checker`. The reader will get the same bytes the checker scans, so both see identical input. To explain a Windows-1250 verdict, the message should name the line that caused it. I will find the first line that fails `QUtf8StringView::isValidUtf8` with a quick pass over `RawLines`, which needs a `More()` so the loop can stop at the end. For a UTF-8 verdict with stray Windows-1250 lines, the reason is either "začíná značkou BOM" or "jinde je platné UTF-8". Without a mark the second case cannot really happen, since any invalid line would have flipped the verdict, but the wording stays honest. `Encoding` no longer needs the decoded text.

The second flaw is in the Windows-1250 branch. It reports any valid-UTF-8 line as a UTF-8 line. Many Windows-1250 byte runs are valid UTF-8, though. The bytes of "déšť" read as UTF-8 give characters no Czech lesson contains. So I will only complain when the UTF-8 reading can be written back in Windows-1250, which means the text really is Czech or Latin. `QTextCodec::canEncode` does that. Under Qt 6 that codec may live in the compatibility module, so the build setup still needs a look. If the codec is missing, the helper returns false and the warning is quietly dropped rather than wrong.

Third, the saver reads at most `MaxLessonBytes`, a limit that lives with the loader. The checker will cut the input to that size before scanning and decoding. That way the encoding verdict and the line numbers match what the saver sees, even if the cut lands inside a multibyte sequence. When the original is longer, a new `TooLong` problem goes on the last line read and gives the size in MiB. It comes before `End()`, so the usual end-of-file checks still apply to the truncated text. If grammar checking stops early, the function returns before any size note, as it does today.

Existing behaviour stays as it is: the per-line warning for lines over `MaxLineBytes`, the ASCII shortcut, the "ani Windows-1250" case in a UTF-8 file, and the report of bytes that mean nothing in Windows-1250.

The tests should pin these cases down:
- The UTF-8 line in a Windows-1250 file, now citing "řádek 1 není platné UTF-8".
- The unmarked mixed file, where the problem moves to line 1 and cites line 6 as the one that is not UTF-8.
- The same file with a mark, which keeps the report on line 6 with the BOM reason.
- A Windows-1250 "déšť" entry, which must produce no problem at all.
- A file padded past the limit with newlines, expecting the note on line 9 plus `MaxLessonBytes` minus the header size, with text containing "přečte jen začátek".